When the motion board goes silent, the main window today shows a popup that has no button to close it. It stays up, covering every screen, until the board answers again, and the board may never answer. Instead the operator should be able to dismiss that popup with OK like the other board errors. The fact that the board is not answering, and that no work can start, should then stay visible on the status bar on every screen, in every language, until the board comes back. When it does, the machine name should return to the status bar.

Today slot_printerBoardLost picks the popup layout from the reason. For Printer::BoardSilent it passes POPUP_NOTE to showBoardState, which gives a popup with no answer, so nothing puts it away. The comment treats silence as a state to be shown until slot_printerBoardBack closes it with closeOwn(PopupOwner::Board). In practice a board can stay silent for good. The operator is then left with a popup stuck over the whole window and no way to read anything else. The fix is to use POPUP_MESSAGE for every reason, so the silent popup has an OK like a restart or a lost link. If the board answers first, closeOwn still removes it.

Once the popup can be dismissed, the state has to live somewhere else. Another popup or a blocked screen would bring back the same problem. The status bar is on every screen, so I'll put a WrappedTextItem under m_statusBar. It sits at (10, 0) in a red colour, left and vertically centred, and hides or shows in place of the machine name. A showBoardStanding() helper decides which one is visible. It reads printer()->boardLoss() and treats BoardSilent and BoardLinkLost as "away", the same verdicts that keep the work gate shut. The banner should say exactly what the gate enforces: the board does not answer and no work can start. The helper also tells the operator to check the cable or restart the printer.

The text has to fit in every language. The banner's width runs up to the leftmost status icon, so I'll use a 554 by 50 box. fittingWrappedPointSize picks a size from 18 down to 10 for the translated text, and the size is recomputed each time the banner is shown. The banner also has to follow language changes. I'll connect SystemManager::sig_languageChanged to showBoardStanding so a board that goes silent before a language switch shows the banner in the new language. I'll also call showBoardStanding in the constructor, after creating the banner, in case the window starts while the board is already away. It runs again at the top of slot_printerBoardLost and in slot_printerBoardBack, after closeOwn. Reasons that are not "away", such as a restart, leave the name showing. Tests will need to reach the banner, so MainWindow needs a boardBanner() accessor, and StatusBar needs to expose nameItem(). Both declarations belong in the headers, along with the m_boardBanner member.

The popup-text test needs a look too. It walks the texts the sources hand to popups together with their layouts, so the silent text is now checked in the message layout. The banner text is not a popup and needs its own check.

The window test should pin down the whole sequence. At the start the banner is hidden and the name is visible. When the watch judges the board silent, the popup has a visible left button, and tapping it leaves no popup. WorkGate::mayStart() stays false, the banner shows and the name hides. In every language the banner's shown text matches the "MainWindow" translation and fits inside its bounding box. After the board answers again, the banner hides and the name comes back.